The ONNX kernel sources don't follow one layout. Some switch cases put the label, statement and `break` all on one line. Some `if`/`else` chains keep their bodies on the same line. Access specifiers sit at column zero. Long conditions run past the line width. When someone runs the project formatter, these files come out with large unrelated diffs, and that noise hides real changes in review. The Pad kernel source, along with its sibling kernel and utility files, should already match the formatter's output. Behaviour must stay exactly the same.

This file builds the fill bytes for constant padding in `constantBytes`, which has one switch over `ElementType`. It also defines `PadKernel`, whose constructor maps the `mode` string to `PadMode` and whose compute loop works out source offsets per dimension. The logic is fine. The layout is what doesn't match the project formatter. Every switch case is packed onto a single line, and the mode-string chain and the `i < 0` test put their statements right after the condition. `public:` and `private:` are flush left, while the formatter indents access specifiers by one space inside the class.

The cleanest fix is to let the formatter's rules decide every placement and keep hand judgement out of it. Each `case` gets its own line, with the statement and `break` indented beneath it. The `default:` that throws `UnsupportedError` is laid out the same way. The if/else chains get their bodies on separate lines, without braces, because adding braces would be a style choice beyond what the formatter produces. Access specifiers move to one-space indentation. I considered turning the switch into a lookup table, or the mode parsing into a map, but that changes code shape and risks behaviour. This is layout only.

Some things have to stay exactly as they are. The switch still lists the same element types in the same order. Casts are unchanged, including `float16` going through `floatToHalf` and `bool_` storing `value != 0` as a byte. The unsupported-type message stays "data: type " plus the type name. The mode parsing still throws with "attribute mode=" followed by the bad string. The `outside` flag and `offset` accumulation keep their brace-less if/else structure, which is exactly where a careless brace edit could change meaning. I'll make sure each `else` still binds to its own `if`.

The single-line loop that copies the fill value into each output element already fits the line width, so it can stay as it is. I'll leave anything else the formatter accepts untouched, to keep the change small.

The same pass belongs in the neighbouring files. The DFT kernel source has a similar packed `writeFloat` switch and a one-line `readFloat`. The element-type utilities have `elementByteSize` and `elementTypeName` as packed switches, plus an overlong check in `shapeCount`. The model loader needs its angle-bracket includes regrouped into the formatter's order and its one-line helpers expanded. I should run the formatter over the whole directory rather than hand-edit, so nothing is missed and nothing beyond whitespace and include order changes.

No new behaviour needs testing. The existing Pad tests for constant, reflect and edge modes, for old-opset attribute pads, and for the unsupported-mode and unsupported-type errors should pass unchanged. A useful check is that running the formatter in check mode over these files reports nothing, and that the compiled object code is probably unchanged.